When the attendance table is rebuilt, a day's first and last punch are picked by comparing the punch times as text. Times stored without zero padding therefore come out wrong: "9:05:00" sorts after "17:00:00", which gives the wrong arrival, departure and hours worked. The first and last punch should be the earliest and latest by actual time, for any chunk size.

Right now the grouping query in AttendanceTable takes MIN(ETime), MAX(ETime) and COUNT(ETime) per card and day, straight from RealSvr. ETime is text, so the database compares strings. A day with "10:00:00", "9:05:00", "17:00:00" and "8:5" gets a wrong arrival and departure. Normalising the text inside SQL would be fragile and would depend on the database. Instead, I keep the keyset walk for the groups and their counts only. For each chunk I then read that chunk's punch times, bounded by its first and last key, and find the earliest and latest in C++ by comparing them as times. Loose rows without a card or day get the same treatment. Null ETime values are skipped.

The test should add a fifth card on jan16 with those four unpadded punches. It pins down four things: arrival stays as the stored text "8:5", departure is "17:00:00", the count is 4, and the worked time is 8 h 55 min 0 s, shown as "08:55:00". The rebuild now returns 7 rows instead of 6. The existing loop over chunk sizes 1, 2, 3 and 2000 checks that the per-chunk time reads line up with the chunk boundaries.